The library file listing always returns demos first, then cameras, then sound files. Some callers need the three kinds in a different order, and today they must re-sort the result themselves. Callers should be able to choose the order of the kinds, while existing callers keep today's order without any change on their side.

Today ListLibraryFiles reads the folder once. It sorts the matching entries into three groups by mask, "*.bf2demo", "*.bf2cam" and "*.wav", and then moves the groups into the result in the fixed order of the Groups array. Each group keeps the directory order. The grouping already exists, so the easy fix is to choose which group comes out first, not to add a second pass or a sort afterwards.

I will give the function an order argument: a std::array of three TFileImage values. Its default holds demo, camera, sound, so existing callers are unaffected. The implementation walks that order and indexes Groups by the TFileImage value. This relies on fiDemo, fiCamera and fiSound being valid indices that match how Groups is filled, which probably holds but is worth checking. The order should name each kind once. The header comment also needs updating: names are now left out when they are not plain Windows file names, which refers to the rule behind ListSubfolders, since IsUnsafeName now also rejects names made only of periods and blanks. A test should check that the default order is unchanged, that a custom order such as sounds first is honoured, and that each group still keeps the listing order.